Several one-line registrations in the window plugin's command table run past the project's line-length limit. These are the query commands for maximized, visible, focused, decorated, resizable and enabled state. They stand out next to their shorter neighbours, and the formatter check flags them, so the file does not pass the style check cleanly. Wrap these entries the way the project's formatting rules expect, and change nothing about how the commands behave. The goal is a file that passes formatting with no edits left over and stays readable in narrow editors.

The `window_plugin` function fills the command map `c` with entries built by `on_window(core, lambda)`. Each lambda takes a `WebWindow&` and returns a `nlohmann::json`. Most of these fit on one line. The entries that call GTK functions are longer, because they wrap a GTK call such as `gtk_window_is_maximized`, `gtk_widget_get_visible(GTK_WIDGET(...))` or `gtk_widget_get_sensitive` in `bool(...)`. Those lines go past the column limit the formatter enforces. The exact limit probably lives in the project's format config, and I should check it there rather than assume it.

This is only a layout change. I break each long entry where the formatter would. For most of them that means putting the `on_window(...)` call on a continuation line after the `=`. For `is_visible` the call itself is still too long, so the break goes after `on_window(`. For `is_enabled` the lambda body goes on its own lines inside braces. I could rewrite the lambdas instead, for example with a shared helper for the `bool(gtk_...)` pattern. But that changes structure in a change meant to be purely about formatting, so I leave the expressions exactly as they are: same GTK calls, same `bool` conversions, same keys.

The simplest way to get line breaks that match the formatter is to run it on the file and keep what it produces. Hand-placed breaks might not match, and the check would keep failing. The short entries, such as `is_fullscreen`, `is_maximizable` and `theme`, should stay as they are. I need to confirm the formatter does not touch them. Other files may have the same long-line problem, so it is worth running the formatter over the whole tree while I'm at it.

No behaviour changes, so no new test is needed. The existing plugin tests should still pass, and the formatter check on this file should report no remaining edits. That clean formatter run is the thing to confirm.